Today the extended terminal gives the user no way to choose how bold text in the basic colours 0–7 is drawn. Some hosts expect bold to brighten those colours to 8–15, and some users would rather not have that. The setting should be stored with the other terminal settings and read at start-up. It should stay on unless the user stores it as 0, so existing setups keep looking the same.

At present the settings header describes thirteen terminal settings. `ReadTerminalSettings` reads them in start-up order and ends with termtype, scrollback and bbs. `TerminalSettings` holds the fixed display values (font, colours, autoexit, MaximizeOnStart) beside the connection-time `UserOptions`. Bold brightening is a drawing matter and does not change while connected, so it belongs as a plain bool on `TerminalSettings` and not inside `UserOptions`. The user options are the ones changed from the menu and read by the engine, and this setting is neither.

I am adding a key named "boldbright" next to the other key constants. I am also adding a `boldbright` member that defaults to true, and I am updating the comments to say fourteen settings and to put it last in the read order. The reader should treat it as an int with default 1, and anything other than 0 counts as on, which matches the "1 unless stored as 0" wording. The main window then has to hand the flag to the view's colours so the extended terminal can use it. The declaration comment on `ReadTerminalSettings` still says "thirteen", and I should fix that too. A test should pin down that a fresh store gives true, that a stored 0 gives false, and that other values such as 2 give true.